The CalDAV sync benchmark reports only wall-clock time. On a busy machine most of that time is the local Radicale server waiting for a processor, so the figures are misleading. The benchmark should also report how much processor time the server itself spends per sync.

The test helper that runs Radicale can start it, stop it and send it requests, but it cannot say how much work the server process has done. The underlying spawned-server object knows the child's pid and needs a pid() accessor. With that, I can read /proc/<pid>/stat and take the utime and stime fields. The process name sits in parentheses and may contain spaces, so I split after the last ')' instead of splitting the whole line. Counting from the field after the name, user and system time are the 12th and 13th. I add the two tick counts and divide by sysconf(_SC_CLK_TCK). This is Linux-only, and it assumes the server is running; with no server, server_ is dereferenced unchecked.

In the benchmark I sample processorSeconds() just before and just after the timed sync, pausing timing around the second read. I sum the differences and report their mean per round as a counter. A test should check that the value is non-negative and grows after requests.